When someone picks another plan in the list and immediately switches to the design page and types into a field such as the parcel field, the keys typed before the window has finished taking up the plan should stay in the field and be saved to that plan. The same already holds for the Basis page and is covered by a test. The design page has no such coverage, so a regression there would go unnoticed. The test should cover both pages.

The test KeysTypedWhileTheChosenPlanIsTakenUpStayInTheField runs a small table of cases. Each case gives a field name, the text to type, a column to read back and a plan id. For every case it clicks a row in grTpList and checks that planid_id matches. It asserts that tmNextTp is still active, clicks the Basis tab, clicks the field, types, and then checks what was stored. The tab is fixed to TpPage::Basis, so a field that lives on another page cannot be reached through the table.

The cheapest extension is to add a page to each case and click tabRect(int(c.page)) in place of the fixed Basis tab. The existing cases (edSponsor on plan 3 and edProjnr on plan 1) keep TpPage::Basis, and their behaviour does not change. The new case is edAnlaegsParcel on TpPage::Design with plan 3, typing "18". I read it back with "cast(PARCMIN as integer)" because the column is probably stored as a number rather than text, so the comparison against the typed string should hold after the cast. That needs a quick check against how the test compares values. I also widen the comment to say "Basis or design page". Plan 3 is reused, and the existing note says it is not approved, so the field should accept input.

Still to check are whether the design page's field is a QLineEdit findable by that object name, and whether switching to the design page while tmNextTp is active behaves the same way. If the design page loads its fields later than Basis, the test may expose a real defect that then needs a fix elsewhere. What the test must pin down is that the typed digits survive the plan being taken up and end up stored in PARCMIN for plan 3.